The shared test support header and the rig header each have their own polling helper for waiting on asynchronous conditions. They differ in tick rate, timeout and signature. Tests should have one waiting helper with a configurable timeout, so behaviour stays consistent and the copies cannot drift apart.

Today `test::eventually` in the common support header polls `done` every millisecond for a fixed 10 s, running an optional `pump` before each look. Separately, the rig header defines its own `monotonicNow` and a `waitFor` that polls every 10 ms with a caller-chosen timeout (default 5 s) and takes `pump` as its third argument. Having two helpers invites divergence. I'll move `monotonicNow` and `waitFor` into the common header, drop `eventually`, and have the rig header pull both in with using-declarations from `test::`. `waitFor` is the more general of the two, since it can already express the 10 s that `eventually` fixed.

Every `eventually` call site has to switch over and pass 10 explicitly, so the time budgets stay as they are. That covers the touch-loop rig's `until` and another touch-loop test, the desktop-files, real-queues, tray-host and portal-appearance tests. With `pump`, the timeout argument now comes before it. The only real change for those waits is a coarser 10 ms tick, which should not matter at a 10 s budget. The rig header now has to include the common header.